The test files are hand-wrapped in inconsistent ways, so they no longer match the project's formatting rules. When someone runs the formatter, they get unrelated whitespace churn. Bring the tests into line with the formatter's layout and change no behaviour, so that formatting checks pass and later diffs stay clean.

In ReadsAnOpenFileWindowByWindow, the "long mixed line" case starts its byte string on the same line as the case name. The second string piece is aligned under that opening quote, far to the right. The formatter wants a different layout. Once the name and the bytes do not fit on one line together, every element of the braced initializer goes on its own line. The two adjacent byte-string pieces then line up under the name, in the same column as the expected UTF-16 text. Adjacent literals concatenate at compile time, so the bytes and the expected decoded text stay the same, and the window loop tests exactly what it did before.

The same reflow is needed across the other test files: comment alignment in the UTF-8 tables, one sequence case per line, and split string literals. I must not merge or reorder literal fragments. A split like "\xBD" "b" exists so the hex escape does not swallow the letter that follows it. The tests need no new assertions. They should simply pass unchanged, and the formatter's check should report nothing.